For the Good and Best quality levels, the packer only tries sheet sizes from its candidate table plus the free-space trials. It often settles on a sheet larger than needed. Good and Best should also try other sheet shapes and keep one only if it beats the current result. The output must be no worse than today, keep every size rule, and give the same layout whatever the thread count.

Today searchBestSize does all the work itself. It finds the algorithm, builds the candidate sheet sizes from candidateSheetSizes, walks their unique areas, and then runs the free-space trials unless the sheet must be POT. That is the whole search, so the result can only be as good as the table's sizes. I plan to move that body, unchanged, into its own method, searchCandidateSizes, and make searchBestSize a thin driver. It takes the candidate result as the starting point and passes it to a new searchSheetShapes. That method steps sheet widths in small increments, finds each height by packing, and returns the start unless a shape beats it. I prefer this to adding more sizes to the candidate table, because the table cannot know the height each width needs.

The shape search must do nothing for quality levels other than Good and Best, for POT sheets, or for sizes fixed on both sides. Trials should run side by side through a parallel helper. A size that raises Error then gives an empty result, and an abort is thrown only after the batch ends. The choice of result must not depend on finish order, so the layout stays the same whatever the thread count. I also want a setter for the trial thread count. The tests should check four things: the result is never worse than the candidate search alone, the layouts validate, the size rules hold, and the layout comes out the same at different thread counts. I also plan to add few-large and many-small sets to the benchmark.